When a scan runs with an owner window that is already disabled, for example because the host has a modal window open over it, the owner comes back enabled once the progress window closes. The host's modal state is broken and the user can click into a window that should stay locked. The owner should end up exactly as it was before the scan. Alongside the fix, two other behaviours of the progress window need tests that hold them in place. The Cancel button caption and the window title must follow the interface language. A quit request during a scan must end the page and still reach the host.

In ScanToBmpFile the owner is disabled with EnableWindow(owner, FALSE) before the progress window is created. It is re-enabled with EnableWindow(owner, TRUE) whenever an owner was passed, and it is re-enabled before the progress window is destroyed so activation returns to it. That unconditional re-enable is the fault: it never checks whether the owner was enabled to begin with. EnableWindow's return value already reports whether the window was disabled before the call. So I capture `ownerWasEnabled = owner && !EnableWindow(owner, FALSE)` and re-enable only when that flag is set. I prefer this to calling IsWindowEnabled first, because it needs no extra query and gives no window between the check and the disable. The comment there needs updating to say that an owner that was already disabled is left disabled.

The test disables owner_ and runs a successful scan. It then expects IsWindowEnabled(owner_) to still be false. While I'm in this test file I also want to pin two behaviours that are easy to regress. First, I construct ScanProgressDialog while LanguageId is LANGUAGE_JAPANESE, then restore English right away so other tests are not affected. The Cancel caption should read the Japanese word for "Cancel", and the title should read "Zureruri Zedu". The test needs the text-table header for the language globals.

Second, I use an onBlock hook that posts WM_QUIT with code 3 once nextLine is past zero, and posts it only once. The scan should return SCAN_CANCELLED and leave no output file. The quit message must still be in the queue with wParam 3, so the host's message loop sees it. Separately, GetScanErrorCode should return false for a NULL text buffer rather than write through it, and its header comment should say so.